Starting an upload from the host side while the emulation thread is already running a program that polls and drives the link port is not reliable. The PC-side setup can collide with the calculator's port accesses, so the transfer may begin in a half-initialised state instead of cleanly sending the first header byte. Starting an upload should work the same whether the machine is paused or running.

The existing link tests drive transfers with the machine effectively stopped, stepping the CPU from the test thread. In real use, startUpload is called from the UI thread while EmulationThread is running the CPU loop, and every `in a,(7)` or `out (7),a` the program executes reads and changes the same link engine fields that startUpload initialises: state, the variables list, sendQueue and sending. If startUpload writes these without holding the machine, the running loop can see a partly built queue. It might act on a stale state or lose the first bits. My reading is that startUpload has to do its setup under the machine's control hold, the same HoldGuard the test uses to inspect state. The alternative is to send the request over to the emulation thread, but that adds a second path. Taking the hold inside startUpload keeps one code path for both the paused and the running cases.

The hold must not be taken again if a caller already holds it. I still need to check whether HoldGuard is re-entrant, or whether existing callers of startUpload already hold the control.

The test runs a small calculator program that waits while both lines read 3. It echoes whatever the PC drives, then writes 0C0h to release, in a loop, under a live EmulationThread. It polls under HoldGuard until sending drops to 0. Then it checks that the engine is in TxHeader with one variable loaded and sendQueue.bitIndex at 8, which means exactly one full byte went out cleanly. Finally it checks that thread.stop() succeeds, so nothing deadlocked.